Data-definition statements (CREATE TABLE, CREATE INDEX, ALTER TABLE, DROP TABLE, DROP INDEX) currently hand the statement's table name straight to the database's own directory. A name that carries a folder or another database, or one that should land in the in-memory database, is therefore resolved differently than it is for SELECT or for SELECT ... INTO. As a result, DDL can create, look for or drop the wrong table, or the wrong file. DDL should place its table exactly where a query reading that same name would find it, so that a table one statement creates is the table the next statement sees.

Today TDefinitionExecutor is built from the backend's table directory and the query alone. Every operation reads query_.TableName. PrepareCursor sets the cursor's table name from the query. CreateTable's IfNotExists check and DropTable's IfExists check ask directory_.TableExists with the raw name. So a name like "sub\T" or "T.DAT" goes unchanged into a directory that was chosen without looking at the name at all. Source tables, by contrast, resolve the name in TSourceTable::SetTableName. They strip the folder and extension, choose a database name, and switch to the memory database when the database is in-memory and the name holds no folder. DDL does none of that.

That name logic is being pulled out into a shared placement helper, used by source tables, by SELECT ... INTO through a placed table, and by the runner for definitions. The runner will resolve the placement once, through the directory that the name selects, and then build the executor with that directory and the bare table name. Inside this file that means the executor stops consulting query_.TableName and uses its own tableName_ instead. PrepareCursor takes the name as a parameter, not as a field of the query. I could instead keep PrepareCursor reading the query and overwrite query.TableName in the runner. But that mutates a parsed query that other code, such as error messages or re-execution, may still read, so passing the name explicitly is cleaner.

Every call site has to switch over, or I get a split where the existence check looks at one name and the cursor opens another. That covers the existence checks in CreateTable and DropTable and all six PrepareCursor calls, including both cursors in AlterTable. query_.InMemory still goes to TableExists and SetInMemory. The placement may decide a name means memory even when InMemory is false. I still need to check whether the placed directory alone covers that case, or whether InMemory should come from the placement too.

Edge cases worth pinning: a name with a trailing .DAT extension, since IF NOT EXISTS must see the table created without it; a name with a folder component, which in server mode may be stripped of backslashes; and a plain name in a memory database. DropIndex and CreateIndex open the table, so they must find what CreateTable made under the same spelling.

For tests, the fixture's teardown now checks that every table left in the folder is sound. The most useful cases create a table with an extension or folder-qualified name, then select from it, alter it, add and drop an index, and drop it with IF EXISTS. Each step should act on the same physical table and leave no stray files. A SELECT ... INTO a qualified name followed by a DROP of that name should also round-trip.